Every place that opens the program's data file has to pass the program schema along with the path, even though the program only has one schema. This is noise at each call site. Opening a store set should take just the data file, so tests and the platform startup code stay simple.

Today StoreSet is built from the data file path plus programSchema(). Every caller passes the same second argument: the holiday update tests, the shell rig, the fake desktop, the tick tests, the options page, the calendar sync tests, the subscription refresh tests and the Linux services startup. The schema never varies, so StoreSet itself should probably own that knowledge. Once it does, the parameter can go, and callers no longer need to include ProgramSchema.h.

I'll have StoreSet take only the path and update every caller to match. Nearby code also reads stores through get<CalDavStore>() rather than a calDav member, so the CalendarSyncBox and Roller call sites need updating too. I still need to check that no caller ever passed a different schema. The tests need no new assertions. The holiday tests should still show that the shipped list merges exactly once into a file that has no holidays yet, and that a stale local copy is handled. That shows the store set opened from just the path still has the holiday table.